The project card lists the price types twice, once for the project's own price type and once for choosing the price page to open. Today each listing reads the price types from the database again. The card should read that list only once per page and show the same options in both places.

At present tagPriceTypeOptions calls printPriceTypeOptions(cardProject.PriceType, 0, out) directly, so every occurrence of the tag on the card runs the read again. Both occurrences pass the same arguments, so the second read only repeats work the first has done. My plan is to print the first time into a StringPage, which collects output as text, keep that text in a function-local static std::optional<std::string>, and write the stored text to out on every call, including the first. This keeps printPriceTypeOptions and its other callers unchanged. The cache lives only in this tag.

The main edge case is how long the cache lives. A static lasts for the whole process, and the selected option depends on cardProject.PriceType. If a process ever renders more than one card, later cards would show the first card's selection. I still need to check that each process renders only one page. A test should check that both lists on one card match byte for byte and mark the project's own price type as selected.